The step that snaps pixels beside noisy squares to the palette does more work than it needs to. Each call rebuilds its view of the square grid and collects the noisy neighbours again. It also asks for the nearest palette entry once for every pixel in the run. That happens even when all those pixels share one of at most four neighbour colours, and even when the entry from the row above is kept anyway. I want this step to be cheaper per row while producing exactly the same palette indices as today. It runs for many rows of every frame.

Today `smoothNoise` hands `snapToNoisy` the whole `squares` vector, `wide`, and the square's `sx`, `sy`. Inside, `snapToNoisy` builds a `SquareGrid` from scratch. It then looks at the four squares left, right, above and below, and keeps the colours of those whose fourth lane is 1, with that lane masked off. For each of the `kSquare` pixels it finds the closest of those colours within `kLikeNeighbour`. Ties go to the later one, because the test is `<=`. It then always calls `nearest` on the target and works out a slack. Only after that does it decide whether `above[k]` is replaced.

The waste has two sources. First, `nearest` runs `kSquare` times per call, but a pixel that snaps to a noisy colour can only ever look up one of at most four colours. The answer and the slack for a given colour are the same for every pixel that picks it. Second, for a pixel with no close noisy colour, the lookup is thrown away whenever the entry above is still within `kLikeNeighbour`. On top of this, the grid wrapper is rebuilt on every call, although `smoothNoise` already has a `grid` of its own.

My plan has two parts. I move the neighbour gathering out into a small helper that works on the existing `grid`. It returns the colours and their count in a small struct declared in the header next to the public API. `snapToNoisy` then takes only that struct, the pixels and `above`, and the header declaration changes to match. Inside, I keep two four-slot arrays, one for entries and one for slacks, filled lazily the first time a pixel picks that colour. Pixels that keep their own colour call `nearest` only when the entry above is missing or too far away.

I considered caching the neighbour colours once per square instead of once per row. That would need more storage and changes to how `smoothNoise` walks the squares. The lazy per-call cache already removes the costly part, the palette lookups, so I am leaving that for now. I also keep the search for the closest colour exactly as it is, including the `<=` tie rule, so the choice does not change.

Behaviour needs care in a few places. The case with no noisy neighbours must still fill `above` with -1 and leave the pixels as they are. Before, the fill happened and the loop was skipped because of its `count > 0` condition; now an early return does the same. For a noisy target, the entry and the slack come from the same `nearest` call and the same `widest(colour - palette) + kRunSlack` as before. For a plain pixel the slack stays `kLikeNeighbour`, and the replacement index is the same `nearest` of the pixel. This holds as long as `nearest` gives the same answer whether or not its atomic cache slot is already filled, which is probably its contract but is worth a check. Squares on the edge of the picture still rely on `grid.contains` to skip neighbours that are out of range.

A test should compare frames before and after this change and expect identical indices. That should include the noisy bars case, a square at a corner, a square with no noisy neighbours, and a square whose pixels lie equally close to two neighbour colours. Another useful case is a pixel far from every noisy colour whose `above` is -1 or too far away, to confirm the fallback lookup still happens. Counting calls to `nearest` per run would also show that the number of lookups actually goes down.